Two lines in the shell tests for the single-instance lock run past the project's line-length limit: one data row in lockTakesOverWhatNoCopyMade_data and the lock path built in lockTakesOverWhatNoCopyMade. They should be wrapped to the house style so the formatter check passes, with no change in behaviour.

In lockTakesOverWhatNoCopyMade_data, the row "other user, seen by a user" puts both streamed values on one line, which is too long. In lockTakesOverWhatNoCopyMade, the lock path is built from XDG_RUNTIME_DIR, a slash, applicationName() and ".lock". It breaks after the equals sign, but the expression that follows is still over the limit. Both are layout problems only. The row name, the two values, and the order of the concatenation all stay the same.

I'm wrapping these the way the formatter would. The second streamed value's operator lines up under the first operator. The lock expression starts on the declaration line and breaks before the final plus, with a continuation indent. I'm not rewriting the concatenation another way, for example with arg(), because that touches logic for a cosmetic fix. No other lines need to change. The existing tests already cover this code, so no new test is needed. They should just pass exactly as they do now.